When keys arrive faster than the browse list can keep up, for example a held arrow key, fast PageDown presses, quick locator typing or a wheel spin, every step is read and shown on its own. The list lags far behind the input. Queued scroll keys should move the page in one go, and typing should locate once it pauses. Whatever acts on the selection afterwards must still end up where slow typing would.

Today each ListAction from BrowseList runs a separate page step. The locator already waits for a pause, because a zero-interval single-shot locateTimer_ restarts on every key. Scrolling has no such wait, so each OneDown or PageDown reads the page, repaints it and re-reads the selection. Each of those steps also seeks the source again. I want scroll steps from keys queued behind each other to be collected while the keys are handled. I will rename the timer to keysTimer_ to serve both purposes, and it will drive a catchUp() that runs the pending locate and scroll steps. showPendingMoves() applies the gathered steps at the end of a run. BrowsePage gets a scroll that takes a list of steps and remembers where the cursor stands, so a burst costs one seek.

The risk is that something acts on stale state. Row clicks, thumb drags and sortBy must call catchUp() first, and typed locator characters must apply waiting moves before they change the locator. The list also has to signal when a run of keys is done, and wheel events count as a run too. A window that closes from inside a key handler must not be touched afterwards. A test should check that a mixed burst of keys ends on exactly the row that single steps reach, including at the end of the view.